The progress window repaints on every message and range change. A conversion of many small tables sends thousands of these a second, so painting costs more than the work it reports. It should paint only what changed, at the screen's flush rate, and still show its latest state.

Today every invalidation of a form marks its surface dirty and sets g_any_dirty, so the loop's PaintAll paints it. Repaint and Update go through UpdateForm, which paints at once and then calls Flush, and Flush only throttles copying to the window (kFlushInterval). For the progress form, the paint itself is the cost. The step throttle in the progress code only covers gauge steps and does nothing for message and range changes. A per-form flag on TForm, settable with SetPaintWithFlush, is the fit: dirty regions still accumulate, but the loop and UpdateForm skip painting such a form, and Flush paints it when the flush is due.

There are edge cases. Flush must count "dirty and paints-with-flush" as pending. A label that resizes while painting marks new area, so the flush should paint until nothing is dirty, with a few capped passes. A snapshot must paint first so it shows current state. Turning the flag on or off should invalidate the form. Tests should pin zero paints between flushes, one paint when the flush is due, the latest state, and a control that grew while painting appearing whole.